Every check of the legacy automation log switch goes back to the registry, and the analytics logger checks that switch often. The repeated reads cost time on a hot path. I want the switch's value remembered between checks. It must still pick up a change promptly, and that includes a write made by another process to the machine hive. After a set interval it should be read fresh no matter what. The logger should also behave exactly as it does today when the key or value is missing, or when the value is not a DWORD.

Right now CRegistryDwordReader::Read opens the key, queries the value, closes the key and reports two things: whether the key opened and whether a DWORD was read. The logger helper calls it on every check. I want a caching reader in front of an inner IRegistryDwordReader. It keeps the last opened result, the valueRead flag and the value, together with the subKey and valueName they belong to and the time of the read.

A timer alone would let a write by another process go unseen for the whole interval. The machine hive lives in files, which I can find through FilesOfHive(LocalMachine): the persistent database plus its "-wal" log. So I stat both and build a signature from inode, size and nanosecond mtime. A missing file contributes "-". If the hive files cannot be found, the signature is empty, and only the timer catches changes.

The inner reader runs again when any of these holds: nothing is cached yet, the interval has passed, the key or value name differs, or the signature changed. The cached result is returned under a mutex. The output value is set only when valueRead is true, which matches the plain reader's contract.

A test should wrap the real reader in a counting one and set a one-hour interval. Repeated checks should count a single read. A RegSetValueExW should trigger exactly one more read and flip the result to true. With a zero interval, every check should read again.